Refreshing a solid frame when the camera has not moved, for example after a lighting or drawing-mode change, costs as much as a real camera move: the depth sort runs again from nothing even though the previous order is already correct. On multi-million-triangle models this makes such refreshes slow. The sort also keeps its working memory between frames, and some users want to be able to release it. Both gains must leave the pictures unchanged. That includes triangles whose corners land about 32768 pixels outside the image, on either side of the 16-bit bound.

Today every solid frame runs the depth sort from scratch. Going by the sort tests, the sort picks a path from the keys it is given, a heap sort being the literal one. It does not use the fact that the order left by the last frame is usually already sorted, or nearly so, when the camera is the same or has barely turned. The triangle is also being slimmed down: centroid and normal become functions of the vertex array, and distance and eye direction move into the mesh behind accessors. So the per-frame view data now lives in the mesh, where the previous order can be kept next to it.

My plan is to start the sort from the previous order and try an insertion pass first. If the keys come out in order without too many far moves, I keep that result and count the frame as a reused order. Otherwise I fall back to the existing paths. I prefer this to skipping the sort whenever the camera compares equal. Camera equality is fragile, and a tiny orbit should also benefit. With this approach the "same camera" case is simply the cheapest case of a general rule, not a special flag. The catch is ties. The insertion pass has to give exactly the arrangement the literal heap sort gives, equal keys included, or pixels could change between a fresh sort and a reused one. The depth-order tests need cases for sorted starts, adjacent swaps with distinct and clustered keys, far moves and shuffles. Each case checks both the arrangement and whether the reuse was taken.

In the renderer test I load the teapot, orbit the camera, render, and record the order. I assert that the last sort took the distinct-keys path, because the teapot has no two triangles at the same distance from that eye. So any correct sort gives one order, and comparing orders is meaningful. A second transform with the same camera must raise the reused count by exactly one, leave the order identical, and render the same image. After a 0.05 degree orbit the picture must still match the reference renderer exactly.

Freeing the sort's memory is a separate option on the renderer. With it set, the mesh reports zero sort memory after every frame, while a normal renderer reports more than zero. Over three orbit steps, both renderers must produce identical images. The point is that freeing changes no pixel, even though it probably forces the reuse path to rebuild from scratch.

The rasterizer likely packs pixel coordinates tightly in a fast path. I want a test that brackets the point where a corner's column no longer fits in 16 bits. With a 90 degree camera at depth 1, the column is about 32 + 32x for a 64-pixel image. Sweeping x in 0.05 steps around 1023 on the positive side and around 1025 on the negative side lands corners just inside and just outside the range from -32768 to 32767. I count both groups and require at least four of each, so the test cannot silently drift to one side. I print the coordinate with %.17g through snprintf so the OFF text carries the exact double, which means including cstdio. Each image must equal the reference render and have more than ten non-black pixels.

Elsewhere, the tessellation tests move to the new triangle and mesh accessors. A benchmark for a same-camera solid refresh at 1M and 4M triangles reports the share of frames that reused the order.